The `services` directory and namespace now hold two unrelated things. One is the completion proxy and its setup: `setUpCompletion`, `CompletionProxy`, `upstreamFromEnvironment`. The other is the OCR read service and its operation store. The single name hides the boundary between them, and the new Redis-backed store tests belong plainly with the reader. I want each part to live under a name of its own, `proxy` and `reader`, and every command in the CLI that uses them to build against the new locations. Behaviour should stay the same.

In the serve command, `setUpReadService` currently builds a `services::OcrReadService` from `services::OcrReadServiceOptions` whenever `LUMENO_OCR_ENDPOINT` names no endpoint. `runServeCommand` calls `services::setUpCompletion` and keeps the embedded service in a `std::unique_ptr<services::OcrReadService>`. Both headers come from `services/`. Once the split moves the headers to `proxy/completion_setup.h` and `reader/ocr_read_service.h`, with namespaces to match, this file no longer compiles. The fix is a straight rename of includes and qualifiers, with no logic changes. I'm not adding namespace aliases or forwarding headers under `services/`. They would keep the ambiguous name alive, and the point is to retire it.

The same mechanical edit is needed in the run command. It has a similar embedded-OCR block, run only for a screenshot, and the same completion setup call. The services command needs it too, for `CompletionProxy`, `upstreamFromEnvironment`, `openOperationStore` and `OperationStoreLimits`. `OperationStoreLimits` goes to `reader` because it belongs to the store. The build files and the test sources probably also need their paths updated, and any remaining `services::` references should be searched for. One snag: in `startCompletionProxy` the local variable is named `proxy`. `proxy::CompletionProxy::start` is called in the statement that declares that variable, so that reference needs a careful look and might be worth renaming to be safe. No new behaviour needs a test. The existing tests, including the Redis store tests that now sit under `reader`, should build and pass unchanged.